An event log watch reports the journal's problem only once, when the source is opened. If journal files appear or become readable later, the stale message stays on screen. A message left by an earlier watch also stays. The problem shown should follow the source's actual state at every read. It should also say when the folder holds journals, only not the wanted kind.

Today the worker asks `source->problem()` once, right after opening. It reports the problem only when it is non-empty, and never asks again. The `problem` callback in `EventLogWorkerReports` is documented as "after opening, when there is one", so nothing can clear it or update it. I want the worker to report the problem at the first read even when it is empty, so any message from an earlier watch is replaced. After that it reports again at each read where the problem changed. Putting the check in the read loop, beside the text comparison, seems better than adding a separate callback. The worker keeps the last reported problem. The out-of-memory path should also record its message as the last reported problem, so that a later change can replace it.

For the check to mean anything, the source has to look again. `SdJournalSource` will keep its options and folders and recount files in `takeInChanges` until some file can be read. I am only changing the header comment here to the new contract. Tests should pin down the problem texts for each count and kind. One case is a folder holding other journals but none of the wanted kind.